In the product card, the «Расценка» (mass) field accepts any string of digits and at most one dot. A value that does not fit the database column, such as a huge number or one with too many decimals, gets through the card's check and is then refused by the server with an English error. The card should refuse such values itself, with a Russian message that states the allowed range and precision. The largest value that fits must still save.

The product tests list refusals for the mass field. Today the only bad-mass cases are a lone dot and two separators, both checked against a kBadMass text that says only "должно быть число, например 12.5". The column is numeric(18,6), so a card that accepts "100000000000000000000000", "1000000000000" or "1.0000001" passes the value to the server, and the user sees the server's English. The message needs to state the real limits: from 0 to 999999999999.999999, with no more than 6 digits after the point. The card's kBadMass has to change to exactly the same string, because the test compares the text.

The new refusal rows should cover the boundary from each side. There is a 24-digit value, a 13-digit value (one more than the 12 integer digits that fit) and 7 decimals. Each must be refused with kBadMass and nothing saved. An accepted row for 999999999999.999999 has an empty message and one saved product, which shows the bound is inclusive and not off by one. The mass parsing in the card probably needs a range and scale check after the separator check. That check still needs a look, so I can confirm it counts integer and fractional digits rather than relying on a double, which would blur the 18-digit edge. I'll keep a comment in the test data saying why these rows exist.